When saving a photo or other output file fails, the only thing that comes back is an error string. That string is fine for the log, but the window cannot sort it into a plain explanation. A user who sees "cannot create a file in the folder: …" gets no clear hint about what happened. There might be no folder chosen, or the folder might be gone, read-only, full, or out of numbered names. The failure result should carry a kind the window can turn into short, translatable words. The detailed text should stay for the log.

The output writer, writeOutputFile, goes through a fixed sequence. It resolves the folder with prepareOutputFolder, creates a temporary file under a random name with O_EXCL in createTemporary, and opens it in a QFile to let the content writer run. It then calls fdatasync, closes the file, and either renames it into place or uses placeWithoutReplacing when numbering. Each way out fills OutputResult.error with text, often from errnoText. The errno that caused it is lost once it has been turned into prose. Parsing that text in the window would be brittle and would break under translation.

So each return should also set a classified fault alongside the error. Most failures come from a syscall with an errno. That makes one public mapping from errno to a fault kind the natural centre, writeFaultForErrno. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM, EROFS and EISDIR mean it is not writable. ENOSPC, EDQUOT and EFBIG mean the disk is full, and anything else is Other. I make it public, not file-local, because other writers, such as the photo path with its BadSettings cases, probably want the same mapping. The empty folder gets NoFolder directly. The two "no free name" exits, running out of temporary names and running out of numbered final names, both get NoFreeName. createTemporary needs an extra out-parameter for this, since it already reports through pointers. The fdatasync, close, rename and Placed::Failed branches each take the errno they already read. I capture errno before building the text so nothing in between can overwrite it.

The awkward case is the content write itself. It goes through QFile and a ContentWriter, so there is no errno to hand. Qt reports a failed write on a full disk as ResourceError, which covers the clean case. A short write is different: the kernel takes only part of the buffer because the disk filled mid-way. There QFile may set no error at all. For that case I ask fstatvfs on the same descriptor how much space remains. If f_bavail times f_frsize is under about a megabyte, I call it DiskFull, and otherwise Other. This is a heuristic, but it keeps the test with a filled-up folder deterministic without touching the writers. Failing to open the QFile on the descriptor has no meaningful errno, so it is Other.

A few edge cases matter. The fstatvfs check must not misfire when space is plentiful, and the threshold keeps it narrow. The fault must be set on every early return, or a failure would report None while error is non-empty. ok() still depends only on error and path, so existing callers are unaffected. The temporary-file guard still removes the temp file on every failure path, so classification does not change cleanup.

Beyond this file, OutputResult needs the new field and the header needs the enum and the declaration. The window's message layer has to map each kind to plain, translatable text. The movie output has a parallel MovieFault that the delegate now receives, and that probably needs the same treatment there.

Tests should pin down the kinds, not just the failure. Bad format indices and an empty image should give BadSettings. A missing folder, and a base name containing a slash, should give FolderMissing, and an empty folder text NoFolder. A nearly full folder should give DiskFull for every format and collision row, and a read-only remount NotWritable. In all of these no partial file should remain and an existing file should keep its content.